When a file of a known format fails to load, the loader chain logs a generic "could not be read" message on top of the decoder's own specific error, which buries the real reason. Only files of unrecognised formats should get the generic message. The QVBM decoder tests should cover the decoder alone.

Today `LoadPalette` tries the QVPA, BMP and PNG readers in turn and, if all fail, always logs "no palette could be read". For a file whose magic marks it as one of those formats, that decoder has already logged what is wrong, so the extra line is noise. I'll log the generic message only when the magic is none of "QVPA", "\x89PNG" or "BM". The length checks matter: four bytes are needed for the first two and two for "BM". A shorter file counts as unknown and still gets the message. The image chain probably needs the same treatment, which I still need to check.

The QVBM test file also holds `ChainFallsThroughWhenTheStreamIsShort` and `ChainDecodesAValidFile`. These drive `LoadImage` through the whole chain, not the QVBM decoder. The decoder-only tests, such as `CorruptFilesAreRefused`, stay where they are. The chain tests belong with the rest of the chain's tests, so I'll drop them here. The chain tests should check what is logged, not just the return value. A corrupt file of a known format should produce only the decoder's message. A file with unknown magic, including one shorter than two bytes, should produce the generic one.